The test for GeneratorJob's seconds bound only covers zero. A job of 86401 seconds, one past the upper limit, should be rejected with the same message. A job of exactly 86400 seconds, one day, should pass. Both edges need pinning so the range cannot drift unnoticed.

The CheckNamesTheFieldPastEachBound test builds GeneratorJob{"esme", 0, 0} and expects Check to return "seconds: a whole number from 1 to 86400 expected, or a count". That covers only the lower edge. The message promises an inclusive range from 1 to 86400, but nothing tests the upper side. An off-by-one there, or a limit that drifts, would go unnoticed.

I will run the existing expectation over both out-of-range values, 0 and 86401, so the same message has to come back for each. I will also add the positive case: 86400 with a count of 0 must give an empty string, and I'll note on that line that a day is the longest job. If Check currently rejects values above 86400 with a different message, or uses a strict comparison at 86400, the implementation needs a look. I don't expect the rate, count and source checks further down to change.